The Riepiloghi window can print the summaries text with "Stampa", but it cannot export it straight to a PDF file. Add a "PDF" toolbar button, also reachable with Ctrl+E. It should ask for a file name and write a searchable PDF laid out the same way as the printout, so a summary can be shared or archived without going through a printer.

Today SummariesWindow has Save, Open and Print slots. Each has its own button and its own dialog settings, and PrintTo hands the document to ui::PrintSummaries. Nothing writes a PDF directly. Routing through the print dialog depends on the platform's printers and takes the user through the wrong dialog. I'll add an ExportPdf slot, a pdfButton placed after "Stampa", and a pdfDialog of its own. The dialog is a save dialog with a "PDF|*.pdf" filter, a default name of "Calcoli" and default suffix "pdf", so a name typed without an extension gets ".pdf". ExportPdfTo(path) calls a new ui::WriteSummariesPdf. That function shares the PrintSummaries layout rather than repeating it, and it throws ui::FileError when the file can't be written.

The toolbar table has to move the buttons that follow, and the window gets wider by the new button's width. Like Print, the button is connected through a queued connection. Tests should check several things. The dialog's filter, suffix, default name and overwrite confirmation. Both the button and Ctrl+E. That the output file gets ".pdf" appended and its text can be extracted, including long wrapped lines. And that a failed write shows the error while leaving any existing file untouched.